After converting a run, the export page can only add sheets to a workbook. There is no way to save the ticked wells, with all their channels, as RDML or as an RDES table. That would let the converted data open in other qPCR analysis tools. An export-page action for this is wanted.

Today the export page of TForm1 has a close button, a workbook button with its label, the sheet-name edit and the sheet list. Every export goes through the workbook path, so there is nothing that writes the converted run to a file in RDML or RDES form. I plan to add a separate button, SaveRdmlButton, and a click handler, SaveRdmlButtonClick, declared next to WorkbookButtonClick. I am not folding this into the existing export, because that export is organised around sheets in a workbook. RDML is a whole-run file that takes every channel, not one chosen sheet. The button sits in the stretch column of the export row, left-aligned, with its own size constant.

The handler still needs its implementation and a connection to clicked. It probably picks the format from the chosen extension, .rdml or .tsv. Edge cases are no ticked wells, a run that has not been converted yet, and a cancelled file dialog. A test should confirm that only the ticked wells are written, that every channel appears, and that the extension selects the format.